The viewer has no way to drop the grass by itself. The only way is to tear down the whole scene. I want the grass controller and the frame's grass pass let go of on demand. Afterwards the frame should keep rendering cleanly, and grass tuning changes should be ignored quietly.

Today `DeleteScene` clears the grass inline. It calls `SetGrassPass(nullptr)`, then resets `m_pGrassPass`, then resets `m_pGrassController`. That order matters because the frame's pass holds the controller, so the pass must leave the frame before the controller goes. Nothing else can do this, so a caller wanting the grass gone alone would have to copy that order. I'll move the three steps into a public `DeleteGrass` on `CQuillmere`, with a header comment, and have `DeleteScene` call it. That keeps the ordering in one place instead of duplicating it.

The test should load a scene and check that both the controller and the pass exist. After `DeleteGrass`, both getters should return null. Then changing "Grass.MaxDrawDistance" through `m_Tuning` and sending `OnValueChanged` for "Grass.Generation.Wave" should log nothing. That probably depends on the tuning handlers already checking for a missing controller, which I should confirm. Finally, `RenderScene` should leave the device state manager's push level at 0, so the frame stays balanced without a grass pass.